The display-loss test deliberately leaves the host's X connection open after killing the server, just as a real host would. When the test ends, that connection is no longer referenced anywhere, so a leak checker reports it as lost memory. That is noise from intended behaviour, and it should not appear in leak reports.

Right now TheEditorSurvivesItsXServer opens the host's connection with XOpenDisplay and stores it in a local `Display* host`. The test takes the server down and then leaves that connection alone, on purpose. When the test body returns, the local goes out of scope. The Display that Xlib allocated is still there, but nothing points to it, so a leak checker probably reports it as definitely lost. Closing it is not an option. After the server is gone, XCloseDisplay would probably run Xlib's I/O error path, and the test is meant to behave like a host that never touches the connection again.

I'll move the pointer to a variable at namespace scope, inside the anonymous namespace, and only assign it in the test. The memory stays reachable and is left alone rather than lost. That targets this one object, where a suppression entry would hide more. The rest of the test uses `host` the same way. The check I need is that a leak-checking run of this test shows no report for the connection.